When a database cannot be opened, only the first control in a burst reports the failure. If that first control has nothing listening to its error, the message is lost and the user never learns that the database failed to open. The one report should reach a control that actually shows it.

Today, when db is not open, openSource asks Database::takeOpenFailureToReport whether this control gets to tell the user. That call probably consumes the single report for the burst, so whichever control opens first takes it. A control whose Error signal is not connected to anything, such as one on a report form, can take the report and then show nothing. Every later control in the same burst is silenced, because it only records m_lastError as CannotOpen with lastOpenError and returns false.

I'd rather not change Database's bookkeeping. The fix is to check isSignalConnected on QMetaMethod::fromSignal(&DataControl::Error) first, and only let a listened-to control take the report. An unlistened control still records the CannotOpen error and returns false. This needs the QMetaMethod include. A test should open two controls against a database that cannot open, the first unconnected and the second connected, and check that the second one emits exactly one error.